Text ids are hard-coded as bare numbers all over the code, such as the field name and label tables here and per-file constants elsewhere. A reader cannot tell which text a number means, and one wrong digit silently shows the wrong string. Each text should be referred to by a readable name defined in one shared place.

Right now FieldNameTextId and FieldLabelTextId index into constexpr arrays of raw numbers, {4, 17, 2, 3, 18, 19} and {180, 181, 182, 183, 185, 186}, ordered by EntryField. Nothing in the file says which text 18 or 185 is. Other files have the same problem: the dialogs keep local CaptionText-style constants, and the CLI commands pull a TextIdMasterPasswordPrompt from the CLI prompts header. I am putting every id into one core/settings/BuiltinTexts.h header with a TextId namespace. That beats keeping per-file constants, which drift apart and duplicate each other, and it also lets core code share the names without depending on the cli or gui layers.

Here the arrays keep the same EntryField order and return type. Each name, from GroupField through NotesField and GroupLabel through NotesLabel, must resolve to the exact number it replaces. Otherwise CSV headers, import messages, HTML headings and the text listing would quietly change. The TextId values have to be plain ints (or convert implicitly) so they still fit an int array. The other call sites move to the shared names in the same sweep. A test should check, for every EntryField, that both functions return the same ids as before.